The overlap benchmark can only measure the finding on a grid where no two labels meet: the rotation always comes from the benchmark's default settings, the panel's 45 degrees. That makes the cost of real overlaps impossible to see. I want to choose the rotation on the command line, after the output path, keeping 45 as the default. At 0 each label should meet the next one along its row. I also want the finding's cost compared with the wall-clock time of writing and saving, not only with processor time. Saving the drawing spends time on the disk that processor time does not count.

Today the tool reads three positional arguments: the point count, the mode (write, turn or leave-out) and the output DXF path. It builds nodes and settings with MakeBenchPoints and MakeBenchSettings, fires the writer, saves the drawing and takes CpuSeconds at each step. It then measures the footprints and the finding again on their own, prints them, and prints finding_share as their sum over writing. The rotation is never touched, so it is whatever MakeBenchSettings gives. At that angle the grid's labels never meet, so colliding_labels, overlaps and the turned and left-out counts show nothing interesting, and the finding is only ever timed on a drawing with no hits.

I'll add an optional fourth argument, read with std::atof, and assign it to settings.FRotationAngle. It defaults to 45 so runs without it behave as before. It stays positional after the DXF path because the tool already parses its arguments by position. A flag parser would be more than this benchmark needs. An argument that is not a number becomes 0 under atof, which happens to be the overlapping case. That is acceptable for a bench tool, but worth knowing. The header comment needs the new usage and a line on what 0 and 45 mean for the grid.

For the clock, I'll take a std::chrono::steady_clock reading around the same span as the CPU figures, from just before FireToAutocad to just after SaveDxfFile. I'll convert it with Seconds, which probably lives in ProcessClock.h, though I still need to check it accepts a steady_clock duration. From that I print writing_clock_seconds as the clock minus footprints and finding, and finding_clock_share as their sum over that remainder. Subtracting CPU seconds from wall seconds is only fair because the finding and the footprints compute and do no I/O, so their processor time should track their wall time. The comment should say so. Whether both really fall inside the timed span in every mode still needs a look; if the finding runs after the span, subtracting it would be wrong. On a very small run the remainder could also get close to zero and make the share meaningless. I'll keep finding_share as it is so earlier numbers stay comparable, and put the new lines right after it.

To check the change, I'll run the same point count at 45 and at 0. At 45, colliding_labels and overlaps should be zero. At 0 they should be nonzero, with each label meeting its row neighbour. In turn or leave-out mode, the turned or left-out counts should follow. The clock-based writing time should come out at or above the processor-based one once saving is included.